The test helper that builds synthetic TYP files spells out the same work twice. Once for polygons and once for POIs, it appends 3-byte index entries (type word low byte, high byte, record offset). It also appends the finished index and writes that category's data offset, index offset, entry size and index length into the header. The two copies differ only in the header offsets they touch, so a fix in one can easily miss the other. I want each of these steps written once and shared by both categories, with byte-for-byte identical files and no test behaviour change.

Right now make_typ runs two loops that each build an index string by hand. Each pushes word & 0xFF, word >> 8 and the record offset as chars. After each loop comes a block of five steps: note s.size() as the index position, append the index, put4 the data-section start and the index position, set the entry-size byte to 3, and put4 the index length. The polygon block uses header offsets 0x27, 0x47, 0x4B and 0x4D. The POI block uses 0x17, 0x33, 0x37 and 0x39. Apart from those offsets and the source of the type word (p.type * 32 against the pair's word), the two copies are the same.

I'll split this into two small free functions next to label_block. One adds a single entry to an index string, taking the word and the record offset. The other appends the finished index to s and fills the four header fields, taking the data start, the index and the four field offsets. I considered a table of per-category offsets, but with only two callers, passing the offsets directly keeps each call site readable and avoids a new struct. The same kind of tidying is going on elsewhere in the project, with shared padding, letter and split helpers replacing copies, so this fits the direction.

The order of operations has to stay exactly as it is. The index position must be taken before the index is appended, and the entry size must stay the literal 3 that matches the entry layout. The record offset is still narrowed to a char, so a record past 255 bytes wraps as it does today. I'm keeping that as is, because this refactor must not change any output. The word goes through & 0xFF and >> 8 inside the helper just as before, and callers pass the same values.

Nothing outside this file needs to change. The existing tests that parse these generated TYP files are the check: they should pass unchanged. If I want something more direct, a test could build a small TYP and compare its header bytes at 0x17 through 0x4D, and the index bytes, against the values the inline code produced.